The audience screen shows the commitment, but nothing about which list it was fixed against. Once the list is communicated, the audience should see it next to the commitment. Then they can tell which list the draw is bound to. A new commitment must not keep the old list line.

Right now ScreenController::fitLabels builds the engagement label from m_commitment alone: "Engagement : " plus the grouped digits, or empty when there is no commitment. ProofController fixes the list in two places. One is communicate() and the other is the printCommitment path. Both call m_session.noteCommunicated directly and tell nobody. I'll route both through one private helper that records the list and emits a signal carrying the formatted list line, built with sortivo::listLine and shownListDigits. MainWindow wires that signal to a new setListLine slot on the screen. Putting the emit in the shared helper keeps the printed and shown paths from drifting apart, and the screen needs no knowledge of the session.

On the screen, the list line is stored and appended after " · " only when both the commitment and the line are non-empty. A list that arrives before any commitment therefore shows nothing. setCommitment must clear the stored line so a new commitment never shows a stale list. Tests should check the label with and without a list, and that the line is reset when the commitment changes.